Some members of the window interfaces no longer have callers: the tray-enabled query on the panel controls, the front-view query on the main window, and the reading-service accessor on the controller. Remove them, so that the interfaces, the real window and the test fakes carry only what is used.

At present, IPanelControls declares IsTrayEnabled and IMainWindow declares FrontView. The real MainWindow implements both, and it keeps a front_ member only so that FrontView has something to return. The fake window in this test file also overrides both, returning trayEnabled and front. As far as I can tell, production code no longer reads either query. I still need to confirm that no test asserts on them. The controller's Reading() accessor is probably unused as well. AboutBox's DpiOf is a thin wrapper over WindowDpi and can also go.

The clean fix is to drop the pure virtuals and every override together. Otherwise the overrides stop compiling, or survive as dead code. In the fake I remove only the two query overrides. SetTrayEnabled and BringViewToFront stay, still recording into trayEnabled and front, so tests can keep checking those fields directly. The main check is that everything builds and the existing tests still pass.